When TARN_DATA_DIR is set, tarn should use that folder even if the working directory also holds a data set. Today a data-bearing working directory wins, so someone pointing the variable at another copy is silently ignored. The not-found message still has to name the font, every place searched (the working directory by its real path) and TARN_DATA_DIR, but its exact framing should no longer be fixed.

The DataDirEntry fixture has a case, StaysInAWorkingDirectoryThatHoldsTheData. It chdirs into a folder with data, sets TARN_DATA_DIR to a second data folder, and expects EnterDataDir to succeed without changing directory. That fixes the order of lookup as working directory first, environment second. I want the explicit setting to take precedence, because a user who exports the variable means it. That case has to go, since it now asserts the opposite of the intended behaviour. EntersTheEnvironmentsFolderFromAnywhereElse stays. The lookup change itself lives in EnterDataDir, which I still need to adjust, and FindDataDir's search order probably needs a look too.

For DataDirNotFoundMessage I am dropping the checks that it starts with "tarn: " and contains no newline. How it is prefixed and laid out probably depends on the caller that prints it, and I don't want the test to pin that. The checks that matter stay: kFont, the working directory written out as WorkingDirectory() followed by a comma, "/data", the share path, and TARN_DATA_DIR. The test name still says "IsOneLine", which may deserve a rename once the format settles.